When a student goes back from the hub to the roster screen, the screen comes up again with its grade filter reset. A class working from one grade has to pick it again after every student. The roster screen should keep the grade the class last chose for as long as the program runs.

Today the NameSelectScreen constructor installs event filters and then calls Form_Load. The screen is built anew each time a student returns from the hub, so whatever Combo1 held is lost. Combo1_Click stores its choice only in SelectedGradeFilter, and the hub shares that value. A test expects it to read 全学年 again after the hub, so it can't serve as the roster's memory. I'll keep a separate RosterScreenFilter in the roster state and write it in Combo1_Click. In the constructor, when that value isn't empty, I'll fill Combo1 from gradeFilterTexts(), select the saved text, and set m_comboFilled. Form_Load should then probably skip refilling the combo and overwriting the selection. That needs a check.

An empty value means no choice yet, so the first run behaves as it does now. The test should pick 小３, move to a student, press 0 on the hub, and confirm three things on the rebuilt screen. Combo1 shows 小３ with all 12 entries. The list is still filtered. DisplayMode and the hub filter still reset.